In the lists window (TListe), the "Liste drucken" button does not yet print the list the user has selected. Clicking it should open the sort/print-choice window. While that choice is open, the list window should be disabled, and it should be enabled again afterwards. Confirming the choice should give one print preview that holds only the selected list: its title line names the list, and it has one entry per plant in that list. Users expect to print the list they are looking at, not some other list or all of them.

The list window has a print button, BitBtn4, and the application has a sort/choice window, TSortieren, with a RadioGroup1 for the output form and an OK button, BitBtn1. What I need is for BitBtn4 to hand the current record of Tab_Liste to that window, keep the list window disabled while the choice is open, and then render the list report for that one list. The button handler and the report side live in other files and probably need the most work: they have to open TSortieren modally or semi-modally and pass the list number through. I reuse the existing choice window and report rather than building a separate print path inside TListe, so the form choice and the layout stay in one place.

The edge case that matters is filtering. Both lists share plant 10, so a report that filtered by plant, or ignored the selection and printed every row, would show the wrong number of entries. I seed two lists, 'Beet' with one plant and 'Kübel' with two, and select the last one. The preview should then have exactly two EntryPlant bands, and the QRLabel15 title should read "Liste: Kübel" and nothing else.

The test opens the window through the "zurLIste" menu action and moves Tab_Liste to last. It checks that TSortieren is visible and that the list window is disabled, then picks the short form (RadioGroup1_1) and confirms. It asserts that the list window is enabled again, that exactly one preview was produced, that the title is right, and that the entry count is two. This needs the test file to include RadioGroup, TSortieren and QAbstractButton.